The date/time encode and decode helpers, the 64-bit string-to-integer parser and the variant-array constructor are free functions whose PascalCase names clash with the snake_case style used by our own helpers such as to_utf8 and days_from_civil. Rename them to encode_date_time, decode_date_time, str_to_int64 and var_array_create, the names callers must now use. Update every caller and test to match. Behaviour must not change: same day counts, same time-of-day fractions, same range errors and same array bounds. The point is that a reader can see the naming convention at the call site.

Right now EncodeDateTime turns a civil date and time into a day count. It uses days_from_civil plus kEpochShift, so 1899-12-30 midnight is 0.0. For dates before that epoch it subtracts the time fraction, so the fraction still reads as the time of day (1899-12-29 06:00 gives -1.25). DecodeDateTime reverses this. It maps NaN to 0 and clamps to ±kMaxDays before splitting the value into fields. Now and FormatDateTime both call these helpers internally. In the same group, StrToInt64 and VarArrayCreate are helpers whose PascalCase names sit next to snake_case ones like to_utf8. That makes the API look inconsistent.

The need is only about naming, so I want a pure rename with no change to any body. The definitions of encode_date_time and decode_date_time keep their parameter lists and arithmetic exactly. Now keeps building its local time from std::localtime and the millisecond remainder, now through encode_date_time. FormatDateTime keeps its own clamped day_number and weekday calculation and only swaps its decode call. I am not renaming FormatDateTime, Now or StrToInt in this pass. Renaming those is a separate decision, and folding it in would widen the churn without a clear rule behind it.

I could keep the old PascalCase names as forwarding aliases so external callers don't break. I lean toward a clean rename instead. With two names for one function, the inconsistency I'm removing would survive in another form. Any caller I miss will probably fail to compile rather than misbehave, which makes gaps easy to find. I still need to search the whole project for EncodeDateTime, DecodeDateTime, StrToInt64 and VarArrayCreate. That includes the declarations in headers and any zyl::-qualified uses, like the array_of helper in the ConvertVariant tests.

Edge cases matter only in that they must survive the rename untouched. These include the leap-year handling around 1900-03-01 (61.5), pre-epoch negative values, and a value just under midnight that FormatDateTime must still show as 23:59:59. A NaN input must still format as year 1899. For str_to_int64, INT64_MIN must still parse, and one past INT64_MAX must still throw EConvertError. var_array_create must still give an empty array for inverted bounds, for example (5, -100) with high bound 4. It must also still produce varArray | varVariant for the type code.

The tests should stay as they are, with the calls switched to the new names. That way they check that the renamed functions return the same values as before. They include the fixed encode values, the round trip through decode across centuries, the format patterns, and Now falling between 2020 and 2200. On the other helpers, they cover the int64 range limits and the variant array bounds and conversion errors. If the whole project builds with the old names gone, that confirms no caller was left behind.